The FTP upload of NC data writes a control file with the FTP user and password next to the NC file and a small shell script that runs the FTP client on it. That control file is removed only after the client finishes. If the transfer is killed partway, the password stays on disk. No copy of it should outlive the transfer. Uploads and their exit status must work as they do now.

Today kFtpScript changes into its own folder, removes krvftp.log, and sets noclobber. It then runs `timeout %d ftp -n -v < krvftp.ctl` with its output going to krvftp.log, saves `$?`, removes krvftp.ctl and krvftp.sh, and exits with the saved status. The cleanup sits after the client, so if the shell is killed while the client runs, both files stay behind. A trap would not help against a kill that cannot be caught. The cleanup has to happen before anything slow runs.

So the script will open krvftp.ctl on descriptor 3 with `exec 3<`, and exit 1 if it cannot. It then removes the control file and itself, and only after that runs `timeout … ftp` reading from `<&3`. The open descriptor keeps the contents readable for the client after the name is gone. Since sh probably reads the script from an open file, removing krvftp.sh mid-run should not disturb it. The client is now the last command, so its status, including timeout's 124 that kTimedOut checks for, becomes the script's exit status without the saved `status` variable. noclobber still applies to the log redirection and does not affect the input redirections. The header comment of the script and the doc comment above it must describe the new order. The unit test's expected script text has to match the new string exactly. An end-to-end test should run a transfer to a closed local port and check that krvftp.ctl no longer exists afterwards, even if a link was planted there.